FileEntry records now hold their path internally, so the public `path` field on a record no longer exists. The action executor still reads it in two places: the progress text and the refusal message for a kept file. It has to keep showing each file's full path there, and the code has to build again.

The executor reads `entry->path` for the progress text of each plan step. It also reads `keptEntry.path` when the kept file of a step fails `CheckUnchanged`, and uses it in the "behaltene Datei … :" refusal. Records are now built as `candidates.Add(path, entry)` and read through `Path()`, so these two reads no longer compile. The fix is to read through `Path()` in both places. It probably returns a `std::string` by value, which makes two details worth checking. In `SetText`, calling `.c_str()` on the temporary is fine, because the temporary lives until the end of the full expression. In the refusal, the returned string is concatenated straight away. Neither site needs the path a second time, so I don't keep a local copy.

The other callers are moving the same way: the test helpers, the JSON member export, the CSV tool and the content-compare tests. Any remaining `->path` readers still need a search. A test should check that the refusal message and the progress text still carry the full path of the file.